When a picture's file name is not valid UTF-8 on disk, for example an old Windows-1252 name like "café.png", the import dialog shows the chosen path with question marks or garbage. The label should show the name as people read it. Loading and writing the picture must keep working.

In btnChoisirImageClick, `*chosen` goes to `imaging::loadPicture` and is also put straight into `lblImageFileName`. The path string carries the name's on-disk bytes, so a name that is not UTF-8 shows up unreadable in the label. The same raw string has to stay for loading, and probably for the later import to the "Images/…/57.jpg" target too. So only the displayed copy should change, passed through `platform::readableText`. Converting the stored path would break reading the file back. This matches how other display sites are being handled: the options folder field, the log, the list rows, the status bar, the tray tip and error reports.

The test should build a source file named with the Windows-1252 byte for "é", and a program folder whose own name is also not UTF-8. It should check that the picture loads at 47×33, that the label reads "…Sources/café.png", and that the JPEG is written and can be read back. It should also check that an unreadable "abîme.gif" is reported under its readable name, through the error-report path.